The vorn_show test that checks how odd file names appear in messages is longer and more repetitive than it needs to be. Every case spells out long names, and the case for a key that cannot be loaded escapes only the key's name while the file being read has a plain name. I want shorter, tighter cases in which both names in that message carry the control bytes and both must come out escaped. Names that begin with a control byte should also be covered. Messages for the declined, broken and missing outcomes still need checking.

Right now the test makes three symlinks whose names are a plain "o", then an escape sequence, a bell and a CSI byte, then a full word: "broken", "declined" or "valued". Each name points at the file of that word. The case table then checks quiet runs on the declined and broken links, a plain run on the valued link, a -k run whose key path is odd while the file read is the plain "valued", and a missing odd name. Each of these repeats the long suffix in both the arguments and the expected text, so several cases take four lines.

I'll drop the leading "o" so every odd name starts with the escape byte itself, and name each link with only the first letter of its target (file[0]). The suffixes become "d", "b", "k", "v" and "m". For the key case I'll pass the odd "k" path as the key and the odd "v" link as the file, so "Cannot load the encryption key from" has to show both names escaped. That covers more than the old case did. The separate case for the valued link, with the "neither a plain configuration nor encrypted" message, goes away. That message is probably still checked elsewhere in the table with a plain name, and I should confirm that before I rely on it.

There is an edge case here. The suffixes "d" and "b" are hex digits, and they follow right after "\x9b". So the expected "\\x9bd" only matches if the escaping writes exactly two hex digits per byte and reads nothing more into the following letter. The test then pins that fixed width. The SCOPED_TRACE still uses the last argument, which is now the short odd name, and that is enough to tell the cases apart. Exit statuses stay as they were: 0 for declined, 1 for broken, 2 for the key and missing cases.